The copy benchmark writes each destination file under its bare source name. The real program gives copies longer names, and under Wine the cost of creating a name grows with how many entries the folder already holds. Today's short names hide that cost. Destination names should match the program's length and form, so that the measured timings reflect real behaviour.

Right now CopyAll builds the destination path as folder plus the plain source name, and every way passes that same name on. Skeleton gets `name`, CopyWholeFile gets `name` as both source and destination, and VerifyCopy checks `name` in `copies.to`. That means the destination folder fills up with short names that look nothing like what the program produces. Under Wine, name creation gets slower as the folder grows, and name length is probably part of that cost. So the benchmark understates the cost we actually care about. I'll build a per-copy name that carries a zero-padded five-digit `sequence`, then a fixed date-and-time-style part, then the source name. I'll format it with snprintf into a 300-byte buffer, which is enough for typical names. A very long source name would be truncated, though, which still needs a look.

The source side stays on `name`, because `from` and CopyWholeFile's source argument have to point at the real input. The destination path `to`, which kCopyFile uses, switches to the new name. Skeleton and CopyWholeFile also take it as their destination, and kCheck's VerifyCopy has to look up the same name or verification will miss the files. A test should confirm that each way produces, and then verifies, files whose names start with the padded sequence.